Script-started loads behave differently from Flash in a few ways. A movie loaded into a level (loadMovieNum, or getURL to "_levelN") is not applied on a later frame together with movies loaded into clips, and an empty address should empty the level. From SWF 7 on, target names keep their case, so "_LEVEL1" names a clip path rather than a level; today any casing counts as a level. loadVariables aimed at a text field does nothing, though Flash fills the field's variables (without onData). Plain objects reached by the same path must still be left alone.

In `ScriptHost::loadFromScript` a target is turned into a level number by `levelTargetNumber`. When it is a level and the request is not a variables load, the function returns false. That probably tells the caller to run the load itself as soon as the current actions finish. Clip loads, by contrast, go through `vm->loads()` as a `LoadQueue::Job` and land on a later frame. The two paths can then run in the wrong order relative to each other. An empty url never gets the chance to clear the level through the shared path. The case question is also lost: `levelTargetNumber` accepts "_LEVEL1" just as it accepts "_level1", but from SWF 7 on names are case-sensitive, so "_LEVEL1" is a clip path.

For level movie loads I will stop returning false and queue a job instead. The job sets `stage` to the level and `path` to the local path, or empty when the url is empty. Its run calls `host().loadMovieNow(nullptr, j.stage, j.path, error)`, so the level movie arrives on the same schedule as movies loaded into clips. As in the clip path, a non-empty url with no local path is a web address and is refused quietly by returning true. Before any of that, when `vm->version() >= 7` and the target does not literally begin with "_level", I set `level` to -1. The target then falls through to clip resolution.

The text-field case arises when `resolveTarget` finds no display node. A text field is not a sprite, so for a variables load I walk the path from the current clip with `walkPath` and keep the result only if `textFieldOf` recognises it. A small helper in the anonymous namespace keeps this out of the main flow. It returns nothing for an empty target or when there is no current clip. Restricting the lookup to text fields is deliberate. A plain Object held in a variable is also reachable by `walkPath`, but Flash does not fill it, and the test should show that. I only try this when `level < 0`, so level targets keep their meaning.

The job then carries either the clip or the field as its target. In the run lambda I keep the generic `Object*` and derive the clip and sprite from it. When there is no clip I check whether the object is a text field, and bail out if it is neither. After reading the bounded file I call `decodeUrlVariables` on the object itself. `onData` is queued only for a sprite, because a text field hears no such event. `decodeUrlVariables` was given a `ClipObject*` before, so I need to check that it accepts a plain `Object*` and sets properties correctly on a text field's object.

The early-return condition for a missing target now also lets a found field through. The case `level > 0` with `kLoadIntoTarget` and no node still passes, as before. Other pieces land alongside this in other files: level lookups prefer a level over a same-named child clip, references to dead clips compare equal to the clip now at their path, `_url` reports the movie's address, and `_lockroot` is handled. They are separate concerns, and I only have to stay consistent with them.

The test should create a text field `f` and a plain object `o` on the main timeline. It then runs loadVariables (flag 192) on both from a file containing `a=from+file`, and traces `f.a` and `o.a` a frame or more later. Expected output is "from file" then "undefined". Further tests worth adding check that a level load with an empty address empties the level on a later frame, and that "_LEVEL1" in a SWF 7 movie is treated as a clip path.